Health checks on an existing database file currently open it with write access. The open itself switches the journal mode, so checking a damaged or suspect file can change it on disk. A check needs to inspect the file without modifying it in any way.

Today TAdoChannel::Open takes a bool create. It always passes SQLITE_OPEN_READWRITE, and adds SQLITE_OPEN_CREATE when create is true. Right after opening it runs "PRAGMA journal_mode=WAL; SELECT count(*) FROM sqlite_master;". The schema read exists to reject files that are not databases. The pragma, though, writes to the file. So any diagnostic that goes through OpenConnection touches the file it is only meant to inspect.

A second bool beside create would allow the meaningless case of create plus read-only. I'll replace the flag with a private enum of Existing, Create and ReadOnly, and add a public OpenReadOnly wrapper. In ReadOnly mode the file must already exist, just as in Existing mode. The flags become SQLITE_OPEN_READONLY, the pragma is skipped, and the sqlite_master probe and RegisterSqlFunctions stay. OpenConnection and CreateDatabase should keep their current behaviour. Tests should open a file read-only and confirm its bytes are unchanged, including no switch to WAL. They should also check that a non-database file and a missing file are both still rejected.